We have no test that a pilot on foot can board each generated helicopter type from any spot along its door sides. If the door check only reacts near a single point, a player who walks up to the side of a landed helicopter and presses E may get nothing, depending on where along the side he stands. We want a test that, for every generated type at rest on the ground, places the walking pilot at each stand place along the door sides and confirms that pressing E opens a door for him and keeps it his while it opens.

The generated-helicopters suite already has one test that walks every type through the keyboard. EachTypeHoversClimbsSinksTurnsAndLands installs the keyboard actions, applies the default settings and sets gFrameFactor to 1. Then, for each entry in contentgen::HelicopterTypes(), it releases the level helicopters, loads type n at the origin, asserts there is exactly one vehicle instance, and flies it. At the end it releases the helicopters, deletes gInputManager and clears VEK_KEY_DOWN. Nothing yet checks boarding on foot, and a door check that only fires close to one point along the side would get past every existing test.

The boarding test needs the same setup and teardown as the flying test. Copying that block would be wasteful, so I'll move it into a fixture template, ForEachTypeAtTheKeys(fn), that calls fn(n, &gVehicleInstances[0]) for each type. The loop also stops on HasFatalFailure(), because an ASSERT inside the lambda only returns from the lambda, and we don't want to carry on to the next type after that. The flying test then becomes a call to this template. It keeps its own gGroundMarkerFade line, and its body is otherwise unchanged. Making this a template rather than a std::function parameter keeps the lambdas cheap and their captures easy.

For the new test I need places to stand. The door geometry belongs to the content generator, so the test asks contentgen::HelicopterDoorSideStands(n) for points in hull space along each door side. That function probably has to be added or exposed next to HelicopterTypes, and it still needs a look. The test asserts the list isn't empty, so an empty list can't pass by accident.

The helicopter has to be really at rest. So I call AddVehiclesPhysics, clear its activation with SetVehicleBodiesActivation(h, 0), step 240 frames, and then read the hull's world transform. The walker is built the way the game builds it: a btCapsuleShape of radius 0.8 and height 0.3. It has mass 0 so it stays where I put it. It is held in a unique_ptr and set as gPlayerBody, with gPlayerOnFoot set to 1.

For each stand place I transform it by the hull, move the walker there, and clear gDoorUseAction, gDoorUseHeli and gDoorUseDoor. Then I press E and run UpdateVehicleInstance, release E and run it again, because the key going up re-arms the use key. Next comes UpdateVehicleDoors, to check that the door use survives a frame of the door opening. A place boards when gDoorUseAction is 1, gDoorUseHeli is h->index, and gDoorUseDoor is 0 or more. After each place every door is shut with SetVehicleDoorOpen(h, d, 0), so one place can't help the next. A bad door-side algorithm could miss dozens of places, so I report only the first three misses by coordinate and finish with EXPECT_EQ(missed, 0) against the total number of places.

The lambda has to leave no state behind for the next type or for other suites. It sets gPlayerBody back to null, gPlayerOnFoot to 0, and puts the door-use globals back to their idle values. The walker's unique_ptr frees it at the end of each iteration. The includes this needs are active_vehicle.h and player_state.h for the globals, plus array and memory.